The string benchmark source does not match the project's formatting rules, and neither do several other runtime, test and benchmark files. Its include block lists string_record.h ahead of the other runtime/core headers instead of in alphabetical order. The word table in makeText and one entry of the benchmark case table are wrapped by hand rather than the way the formatter lays them out. I want the file to come out clean under the formatter so that a formatting check passes and later changes do not carry unrelated reflow. Nothing about the benchmark's behaviour should change.

Right now the benchmark includes bench_clock.h, then runtime/core/string_record.h, block_allocator.h and entry_points.h, in that order, so string_record sorts wrongly within its group. The words array in makeText is packed to fill each line. One ReplaceAll case breaks after its first function argument where the formatter would keep both function arguments on the first line. None of this affects what is compiled, so the fix is purely mechanical.

I'll run the project's formatter over the file rather than hand-edit it, so that the result is exactly what a format check expects. That means string_record.h moves to the end of the runtime/core group. It also means the words table becomes column-aligned. That is probably the formatter's handling of long braced initialiser lists, and it reads better than the dense packing anyway. The ReplaceAll 4 MB entry reflows so that stdReplaceAllTimed<true> joins its first line and "3, \"ns/byte\"" wraps. The word list, the case names, thresholds, repetition counts and units stay identical, so the benchmark's text and results do not move. The other files that share the same include misordering and overlong lines get the same pass. There is nothing new to test. The check that matters is that the formatter reports no changes, and that the benchmark still builds and prints the same table.